Today `kvsm remote` connects to whatever agent answers at the given host and sends the login and password without checking who it is talking to. A changed or impostor agent goes unnoticed. The wanted outcome is that every command checks the agent's certificate fingerprint against a trust file before anything is sent. A new agent is recorded on first contact, after a question when stdin is a terminal. An agent whose identity changed is refused. An option refuses strangers outright. Users also need commands to trust a host explicitly (optionally with a given fingerprint), to forget one, and to list the known agents.

Right now runRemoteCommand parses the options, checks for a command, builds a RemoteRequest, requires a host and an administrator name, and loads the remote control library from --library, KVSM_REMOTE_LIBRARY or the program folder. It then reads the password and hands everything to runRemoteOperation. Nothing tells the library which agent identities are acceptable. The library header now exposes SetTrustFile with the KVSM_TRUST_ON_FIRST_USE and KVSM_TRUST_KNOWN_ONLY policies, plus CheckAgentIdentity and GetAgentIdentity, so the CLI has to start using them.

The trust file is resolved first, from --trust-file or KVSM_TRUST_FILE. If neither is given, TrustStore::defaultPath() is the fallback. I make it absolute with the existing absolute() helper, and I do that right after the command check, before the request is built, so that a relative name means relative to where kvsm was started, not to --dir. If no path can be found at all, I fail with status 1 and tell the user which option or variables to set. The library is then given that path. Policy is known-only when --known-only is set, and trust-on-first-use otherwise. If SetTrustFile returns 0, I stop rather than run without pinning. I also put the path on request.trustFile so the operation layer probably reuses it.

On first use, a terminal user should get a question before the password is asked for and before login. Without knownOnly, I call confirmFirstContact from the new RemoteTrust code before readRemotePassword. The library's own trust-on-first-use would otherwise record silently. A non-zero status from that call ends the run. With --known-only the library refuses strangers itself, so no question is needed.

The three identity commands, trust, forget and known, need neither a user nor a password, so they branch off early in runTrustCommand. known takes no argument. trust and forget take one HOST[:PORT], checked with trustedAgent for blanks, control characters, '#' and the port range 1 to 65535. --fingerprint belongs to trust alone, so I reject it on forget, known and on every ordinary command. Its value goes through canonicalFingerprint, and an empty result is a usage error that names the expected form. known and forget only touch the file. trust needs the library to contact the agent, so I pull the library loading into a loadLibrary helper shared by both paths. I set trust-on-first-use there only because a check records nothing either way. trustAgent then decides whether to record.

The usage text needs an "Agent identities" section for these commands, a paragraph on the check every command does, and the --trust-file and --known-only options. The option parser must learn "trust-file" and "fingerprint" as values and "known-only" as a flag.

Tests should keep runs hermetic by setting KVSM_TRUST_FILE and XDG_DATA_HOME inside the test folder. The fixture can pre-record the fake agent so existing tests behave as before. New tests should cover several things:
- A stranger gets recorded with a first-contact notice, and a later changed identity is refused with no login reaching the agent.
- --known-only refuses an unknown host.
- trust with a matching or a mismatching --fingerprint behaves correctly.
- forget and known edit and list the file.
- --fingerprint on other commands is a usage error with status 2.
The agent-level integration tests also need their own trust file.